The expansion-fault handler has two almost identical error branches for problems in attribute values: markup ('<') from an entity, and a reference to an external entity. Each builds its own message. I want them to share one error-reporting path so they cannot drift apart. The message users see for each case must stay exactly as it is now.

In `expansion_fault`, the `lt_in_attribute` and `external_in_attribute` cases each declare a 200-byte buffer and fetch the entity name from `dtd_last_expand_entity()`. Each formats a message with `%.64s`, substitutes an empty string when the name is null, and returns `fail(p, at, message)`. The only difference is the format text. I'll let `lt_in_attribute` fall through into the `external_in_attribute` block and pick the wording inside it by checking `dtd_last_expand_status()` against `lt_in_attribute`.

Another option is to branch on the value the switch already tests. Querying the last status keeps the block self-contained. I still need to check that `dtd_last_expand_status()` reports the same status that sent control into this case. If it didn't, the external-entity wording would be printed for markup faults. The null-name fallback, the 64-character name cap and the buffer size carry over unchanged.

A test should trigger both faults and compare the full message text. One input puts an entity holding '<' in an attribute value; the other references an external entity in an attribute value. The test should also use an entity name longer than 64 characters to confirm the truncation.